Per-thread scratch buffers in trashing, name matching, listing and handle probing are declared as individual thread_local objects with destructors. Code that runs late in a thread's or the process's life can then touch buffers that are already gone. These buffers should stay usable for the thread's whole life.

In Trash::Put, five thread_local strings (content, path, date, entry, info_name) are reused so a run that trashes a million files does not reallocate for each one. Each is a separate object with its own thread-exit destructor, and the platform helpers follow the same pattern. So any trashing or name termination done during teardown may touch a destroyed buffer. I'll group the five strings into one local Scratch struct and get it through a shared platform::PerThread accessor, so the lifetime rule sits in one place. I'll bind references under the old names so the rest of Put reads the same.

The helpers in the other files get the same treatment. FolderNode's destructor cannot use per-thread state at all, because a first use may need memory that is gone. It instead unlinks parents while use_count is 1. Tests should cover trashing from worker threads that then exit, correct trash entries, distinct Terminated slots, and a deep node chain being freed without recursion.